In the cache viewer's list of cached files, the address column shows only the raw URL. Once a page's body has been checked, its title should also appear there so users can recognise pages. The viewer's test still looks up rows by exact URL text, and it must keep working when that cell also carries a title.

The cache viewer's address cell is about to change. It will show the display form of the address and, when a check has recorded a page title, append " — " and the title. This test finds rows in m_entriesView by comparing column 0 with the page URL exactly. In one place it loops over the top-level items, and in another it calls findItems with Qt::MatchExactly for the second page. Once a title is appended, those exact comparisons would miss the rows, so QVERIFY(row) and QVERIFY(second) would fail.

For the loop, I'll take section(" — ", 0, 0) of the cell text. That yields just the address whether or not a title follows, so the test keeps matching at either point in the check. For the second page, the test expects a title. The body is decoded before the copy dialog opens, so I'll switch to Qt::MatchStartsWith with the URL followed by " — ". This also checks that the separator really appears. One thing to keep in mind is that the display form of the address could differ from the raw string for unusual URLs. The query-string URLs here probably display unchanged, but that still needs a look.